When a server pipe cannot be created or a client pipe cannot be opened, the pipe functions report only an outcome: no server object, or a coarse open status such as busy, not found or failed. The OS error behind it is lost, so callers and tests cannot tell which system call failed or why, and diagnosing a refused create or an odd open failure means guessing. Both operations should report the failing call and its error code along with the result, on Windows and POSIX alike. Existing callers and tests need to keep working.

Today create_server_pipe on Windows calls CreateNamedPipeA and, if the handle is invalid, returns nullptr. The GetLastError value is dropped right there. open_client_pipe does read GetLastError after CreateFileA, but only to sort it into busy, not_found or failed, and then it drops the code too. The case where the nothrow allocation of the pipe object fails looks exactly like an OS failure. So a test like FirstInstanceFlagRefusesASecondCreate can only check for a null pointer. It cannot confirm that the refusal came from CreateNamedPipeA and not from somewhere else.

One obvious fix is to have callers call GetLastError or read errno after a null return. That is fragile. The handle wrapper's destructor and any other call in between can overwrite the value, and it pushes platform-specific error reading into portable code. I would rather carry the error out with the result. create_server_pipe will return a Result wrapping the unique_ptr, and on failure it holds a Status built with Status::win32 from the call name and the error code. open_client_pipe keeps its OpenStatus classification, because callers branch on busy versus not_found, and gains an OpenResult that pairs that kind with a Status. Dropping the kind in favour of raw codes would make every caller re-map platform errors, so I keep both.

The edge cases come from the allocation path. If new (std::nothrow) fails after the handle is valid, the handle still gets closed by the wrapper. I will report that as a failure of "new" with ERROR_NOT_ENOUGH_MEMORY, so it can no longer be mistaken for a CreateNamedPipeA error. In open_client_pipe I capture GetLastError once into a local before building the Status, so the switch and the Status see the same value. On success the status is a default, empty Status. The POSIX side needs the same shape, with "connect" and errno, and that still needs a look.

Every caller has to adapt, and the return type change makes the compiler point them out. In the Win32 tests, the shared platform pipe tests, the read-pipe-message relay helper and the argv echo helper program, I will take .value() wherever success is expected and compare .kind wherever an OpenStatus was compared before. The ASSERT_NE(server, nullptr) checks that follow .value() become mostly redundant, since a failed Result probably does not yield a null pointer quietly. They are harmless, though, and I will leave them. In the echo helper, the discarded open call becomes a discarded .kind.

The places that expect failure need real assertions now. The "only one instance" check in MissingFreeAndBusyPipesAreToldApart becomes a check that .ok() is false. FirstInstanceFlagRefusesASecondCreate keeps the second result, expects it to be not ok, and checks that its status names "CreateNamedPipeA". The Wine skip stays before that check, since Wine lets the second create succeed.

The tests should pin down that the status names the failing call and carries its code, not just that the operation failed. For a missing pipe, the portable test should expect kind not_found, call "CreateFileA" with code 2 on Windows, and "connect" with ENOENT on POSIX. That means the shared test file has to include cerrno. The busy and opened paths only need the kind compared, as before.